The document list's column captions should follow the interface language everywhere, on screen and in the exported workbook, and both should show the same words. Today the dialog's headers and the workbook's headers are defined and translated separately, so they can drift apart. Dates should also read the same in both places.

DocumentListModel::headerData answers with its own six tr() calls, which translate under the model class's context. documentTable builds the same captions through a local lambda under the "zepra::forms::DocumentList" context. So the same strings live in two translation contexts, and the on-screen headers probably miss the translations the workbook gets. The "dd/MM/yyyy" date formatting is also written out twice. Rather than add the model's context to the translation files, I'll keep one source. A file-scope tr helper will replace the lambda, and documentColumnTitles() and documentDateText() will be declared next to DocumentList. Then headerData returns documentColumnTitles().value(section), data() uses documentDateText, and documentTable loops over the titles.

The list's order has to match the column enum: kind, number, date, company, party, amount. For an out-of-range section, value() gives an empty QString instead of an invalid QVariant. That seems acceptable. The test should switch among English, Spanish and Portuguese and check that the dialog's party header and the workbook's party column read the same translated caption. It should also check that ERP data such as "PAGAMENTO" stays untranslated.